The request-building helpers, BuildRequest and ConnectEndpoint, take the whole download session, even though they only read what was asked for. That is the URL, proxy choice, server host and port, resume mode, request offset and validators. Meanwhile the session keeps mixing those fixed inputs with live transfer state such as Paused and TransferBegun. The download's addressing and resume plan are being split from its running state. The request helpers, their tests, and the window tests should read and assert against the asked-for part. Then what goes on the wire is plainly a function of the request alone.

Right now BuildRequest reads DownloadURL, UseProxy, ServerHost, ResumeMode, RequestOffset and Validators off a DownloadSession. ConnectEndpoint reads UseProxy, ServerHost, ServerPort and DownloadURL from it as well. Those are all request fields. In Download, setAddress fills them into m_session alongside live flags, and hold() resets ResumeMode, offsets and Validators right next to Paused and TransferBegun. With everything in one struct, it is hard to say which fields a transfer may change while running and which describe what it asked for.

I am moving the asked-for fields into a DownloadRequest that Download holds as m_request and exposes through request(). setAddress writes into it. hold() resets the plan through planFresh() instead of clearing fields one by one, and it reads TargetFile from the request. The session keeps Paused, TransferBegun, RemoteFileName and a KnownVersion. I could instead pass individual fields to the two helpers, but their argument lists would be long and would have to grow every time a header is added. Passing the request keeps one argument and makes the dependency honest.

Both helpers keep their bodies as they are: the same target selection, Host choice, Range and If-Range lines, and endpoint choice. So the request tests need only the type renamed, and their exact expected bytes stay as they were. That covers resume ranges, offsets beyond 4 GiB, ports, proxy absolute targets and percent-encoding. The window tests must now read host, port, Secure, UseProxy, Tunnel and ResumeMode through controller.download().request(), while RemoteFileName stays on the session. Other code that touched m_session for these fields probably still needs a look, including where Validators is later loaded in hold().